On this shell the app does not schedule its local reminder notifications when it goes to the background or is closed. At launch it ignores reminders that came due while it was away, and it ignores the answer to the push registration. Coins a player earns by watching a rewarded ad are never credited, so players lose rewards they were promised. All of these should work: reminders scheduled on leave, launch-time notices handled, and ad rewards credited with a localized message stating the amount.

Today didFinishLaunchingWithOptions sets the view name and then goes straight to the CCApplication checks. applicationDidEnterBackground only forwards to the application, and applicationWillTerminate is empty. Nothing here schedules reminders, processes launch notifications, or turns an ad reward into coins. I'll hook into the lifecycle points that already exist rather than push this down into the game layer. The launch work needs the controller itself, so I call startLaunchNotices(*this) right after setting the view name. That puts it before the null check on CCApplication, so it runs even when that check fails.

On leaving, I call pushNotifacation() (the spelling is unclear but I keep it) before forwarding to the application. Reminders then get scheduled even if no application object exists. I call it again in applicationWillTerminate because I can't count on a background event always coming before termination. That means it probably has to tolerate being called twice, which I still need to check.

For the ad reward, I ignore amounts below 1. I build the message from the localized "Reward Coins From Ad" format, with "%d" as the fallback, using snprintf into a 256-byte buffer. Then I pass n, an empty string and the message to CoinsRewardManager::rewardCoins. Translations must keep exactly one %d, since snprintf trusts the format string.

Tests should cover several cases. Zero and negative amounts must credit nothing. A positive amount must credit exactly n, with the number in the message. Both backgrounding and termination must schedule reminders. Launch must hand off pending notices.